The JPEG stream walker does not match libjpeg on two kinds of file. The first is a file that ends in the middle of a segment. The walker simply stops there. libjpeg does not stop: it goes on reading the fake end-of-image bytes its source supplies, and a truncated scan header can still start a scan. The second is a frame where components share an id. The walker matches every scan entry to the first component with that id, but libjpeg finds them one after another. Both cases should be assessed as libjpeg actually decodes them.

Today, `StreamWalk::segment` returns `Step::End` as soon as `in.take` cannot provide the full `length - 2` bytes. The segment is never interpreted, and the walk ends early. libjpeg's sources do not fail at end of input. They keep supplying a fake end-of-image marker, 0xFF 0xD9, over and over. So a segment that runs past the end is read with those bytes filling its tail. For a scan header cut a few bytes short, that means a scan still begins, and its parameters are the filler bytes. I will copy that behaviour: keep whatever bytes `take` managed to read, then pad up to the declared length, alternating 0xff and `Eoi`, and let the walk continue as normal. This requires `take` to leave the partial bytes in `bytes`, and I still need to confirm that it does. I pad from index 0 of the filler, not from wherever the cut fell. That is probably right, since the source starts its fake marker fresh once the data runs out.

In `scan`, each scan component currently searches the frame from index 0 over at most four components. As a result, two frame components with the same id both resolve to the first one. The duplicate check then refuses the second scan entry, which libjpeg would accept. libjpeg checks whether a slot is already taken, using the frame's numbering. In effect, it searches for the scan's i-th component starting from the frame's i-th component. I will start the loop at `i`, keep the cap at four, and keep the duplicate check. The refusal message will now say that libjpeg does not find the component, because starting at `i` also rejects some orders that libjpeg would reject.

Tests should cover four cases. First, a file cut inside a scan header should still be walked, with the scan reading 0xFF/0xD9 parameters. Second, a file cut inside a DHT segment should continue rather than end. Third, a frame with repeated ids whose scan lists them in order should be accepted. Fourth, a scan that names a component appearing before its position in the frame should be refused.